Translucent pen, paint and text colours drawn through the OpenGL-style polygon path replace the canvas pixels instead of blending with them. Users want an alphablend option so these colours composite over what is already drawn, scaled by coverage. Today semi-transparent strokes and fills look wrong over existing content.

Right now DrawGLPoly::Paint hands the source straight to CoveragePainter::Paint, which behaves as OpenGL does. An untextured pixel that is inside the mask, or whose coverage times alpha reaches 1, gets the solid colour copied over it with memcpy. So a translucent colour overwrites the target instead of showing what lies beneath. The parameters are getting an AlphaBlend setting, and the painter's Source is getting a compositing mode. When AlphaBlend is zero I keep the current call exactly. Otherwise I copy the source, set its mCompositing to kSourceOver, and paint with that.

I am setting this on a copy in Paint and not in SourceOf. That keeps callers who build their own Source covered as well, and it leaves the caller's source alone. The painter already handles textures under source-over by sampling and modulating each pixel. A test should check three things. A half-alpha colour over an opaque pixel should blend. The default mode should still give the replace result. A textured source should also blend when alphablend is on.